Every export and save path in the analog and C3D documents returns a bare 64-bit number. A caller cannot tell "nothing was done" apart from "written, zero items" or from other outcomes, because each one collapses into an integer. The export entry points should report their outcome in a form where "not done" is explicit and distinct, so callers and batch runs can act on it reliably.

Right now every exporter in CAnalogDoc, such as ExportDstFull, ExportDstExp, ExportText and ExportC3d, returns uint64_t. The same holds for the shared helpers in the document core: RunExport, RunDstFull, RunText, RunExpReport, RefuseFlavour, SaveTo, OnFileSave and SaveAs. When a format has no C3D writer, ExportC3d just returns 0, and that looks the same as a run that wrote nothing. The VAD descriptor's m_pExportC3d callback and the run function it receives also pass uint64_t, so the ambiguity goes all the way down through the writer frame.

I want to replace the integer with a CExportResult value everywhere in this chain, including the function-pointer and std::function signatures in CAnalogDescriptor and the VAD lambda. Then the no-writer case can return CExportResult::NotDone() and stop relying on a magic 0. Adding a sentinel number would keep the ambiguity and leave every caller to compare against it. A distinct type makes the compiler flag each site that still treats the result as a count. The overrides in CC3dDoc and the base-class virtuals have to change together, or the override keyword will fail. FileFrameCount stays a real count. The ExportVadC3d signature and the callers of OnFileSave/SaveAs still need a look. A test should pin down that ExportC3d on a format without a C3D writer reports "not done" and not a zero-length success.